When I arrange the pieces on the board, as a grid or along the edges, some of them land underneath the trays that are open on the board. Those pieces are hidden until I move the tray, which defeats the point of tidying up. Arranging the board should lay the pieces out only where no open tray sits, with no two pieces sharing a spot. A closed tray shows nothing, so it should not take room from the layout. A new game's initial scatter should likewise leave the first trays clear.

Right now ArrangeGridOf asks GridPitch for a pitch and a column count from the inner rectangle of the tray. It then places piece k at column k % columns and row k / columns. The trays lying on the board play no part in this, so any open tray covers whatever cells fall under it. I expect the edge arrangement needs the same treatment. I still need to check how it picks its cells before I assume it can reuse the same helpers.

My plan is to collect the bounds of every open, non-board tray, and only when the tray being arranged is the board itself. Arranging inside a tray stays unchanged. Closed trays are left out of the list. When the list is not empty, I search downward from CellWidth + 5 for the finest pitch whose free cells can hold every piece. A cell counts as free if a rectangle the size of the largest piece in the list, placed there, touches no open tray. If no pitch fits, I fall back to the plain grid and accept some overlap rather than fail. Keeping the old GridPitch path when nothing covers the board leaves the familiar layout as it is.

There is a knock-on effect. The existing edge test creates an empty tray at the board's top-left and then checks that every piece sits on a cell of the edge layout. With open trays now in the way, that check would no longer hold, so I close the tray first. The new test places one open tray at the corner, one in the middle at 280,200, and a closed one at 500,0. After both the grid and the edge arrangement, it checks that no piece meets either open tray and that no two pieces share a position. It also checks that some grid piece does lie under the closed tray, which shows a closed tray does not take room from the layout.